A Canvas's device context is currently only a number handed out at construction. It can't be looked up to reach its surface, and it stays claimed after the surface is gone. Text and font calls that are given an hDC need to find the live Canvas behind it. Each Canvas, including a copy, should own its own device context from construction until destruction.

Right now the constructor sets device_context_ from a static atomic counter in an anonymous helper. Nothing maps that number back to the Canvas, and nothing releases it when the Canvas is destroyed. The implicit copy constructor also copies device_context_, so two surfaces would share one handle. Code that calls GetDeviceCaps or TextOutA with the value from hDC() needs a registry lookup to get the surface. I'll register the Canvas in the surface device_contexts facility and release the entry in a user-declared destructor. Registration goes last in the constructor, after the size check and the pixel allocation. That way a constructor that raises 5 or 7 leaves no dangling entry.

A copy gets the original's pixels and pen state (draw mode, width, fore colour, style, stretch mode) and registers a fresh context. Assignment would have to swap the registration, and I don't need it, so I'll delete it. device_context_ defaults to 0, so the member is defined before registration runs. Tests should check that a copy's hDC differs from the original's, that a handle no longer resolves after destruction, and that a failed construction registers nothing.